The stock forms registry does not yet include the purchase order window or the purchase payment window. Users cannot open either one as an MDI child alongside the other stock bills. Both need to be registered so they can be opened from the application like the other stock forms.

Today registerStockForms adds the stock move, stock return and stock back forms, among others, to the FormRegistry as MdiChild. TFmPurchase and TfmpurPayment are missing from it, so the registry cannot produce them when a menu asks. Registering both the same way, as FormKind::MdiChild, keeps them in line with the other stock bills. It also means the registry owns their creation, so no special case is needed elsewhere. The name TfmpurPayment is cased oddly, but it has to match the class exactly. Its header is PurPaymentForm.h, which I include together with PurchaseForm.h.

The purchase bill probably depends on the supporting changes. It uses the supplier-priced line hooks, which now have a price override and an option to drop the supplier requirement. It also uses lockUnaudited and storedBill, now protected in the base bill, and the select-provider-bill dialog, which now clears stale selection. A test should check that both forms can be created through the registry as MDI children. The dialog test should check that choosing without marking any lines takes every line, even after moving between orders.